The period query window runs its tree query while it is being built, under a busy cursor, so the UI blocks until every row is in. It should read its rows in the background with the same waiting feedback the grid gives, and the rows it shows must still match its query.

The period tree window (TForm15, a SubjectTreeQueryWindow) runs its select synchronously while it is constructed, under a wait override cursor. The existing test pins exactly that: a busy cursor while the statement runs, and none afterwards. The grid already reads rows in the background with a delayed busy cursor and a cancellable progress dialog, built from its own timers. I want to lift that out into a shared ReadWaiting so the tree window can reuse it, rather than give the tree a second copy of the timers.

Once the tree read is asynchronous, every test that opens a period window or refreshes one reads the tree too early. In this test, the whole-values check expands and inspects the period tree right after the window opens, so it has to wait for the read first. That means finding the window as a SubjectTreeQueryWindow so it can be passed to a shared wait helper. The busy-cursor test goes away. In its place, a test should check that the rows read in the background match the query read directly: the same values, in the same order. It should cover ranges that are empty, wide, and reversed.